The scripted test port cannot tell a test how many bytes the Modbus engine asked for on each read. So nothing checks that a flood of incoming bytes stays within the free space of the reply buffer. Tests need to see each read request to pin that bound down.

ScriptedPort's ReadComm copies at most `count` bytes from `incoming` and keeps nothing about the call. The engine's receive tick in TransactionEngine::TimerRXTimer now works out the free room, `kReplyCapacity` minus `ReplyLength`. It passes that room as the read size and skips the read entirely when the room is zero. Checking the buffer contents afterwards proves nothing here. The fake never copies more than it was asked for, so an oversized request would go unnoticed. Only the requested maximum shows whether the bound holds.

I record `count` into `readRequests` at the very top of ReadComm, before the connected and non-positive checks. That way every call shows up in order, even one against a closed port or with a zero count. A test should queue more bytes than `kReplyCapacity` and check three things. The first request equals the capacity. The buffer is then already full, since the fake hands over as many bytes as were asked for. Once the buffer is full, no further request is made until the engine resends the frame.